MainWindow keeps the open document's identity in loose public fields, DocumentPath and DocumentDpi. Every caller, tests included, reads and writes them directly, so the document's state is spread across the window and is hard to manage in one place. I want the path and resolution to belong to a single document object on the window, so that loading, saving and scanning all go through one place. The observable behaviour must not change: titles, default names and which argument becomes the path stay as they are.

Right now MainWindow carries DocumentPath (and DocumentDpi) as plain members. Form_Load assigns DocumentPath = LastArg when the last argument contains ".JPG" case-insensitively. The open, save, drop and scan paths set it too. The tests in this file check it straight after construction: "新規イメージ" for a blank window, the plan path when one file is given, and the JPEG target when a second argument names one. They also check that a notes.txt second argument leaves the path at the plan. I am grouping these fields into a document member with path(), setPath() and dpi(), so the window no longer exposes raw fields that anything can change.

This is a rename of access, not of meaning, so the expected values in every test stay the same. Only the way they are read changes, to f.document.path(). The other test files need the same change, including the scan test's check on DocumentDpi, which becomes document.dpi(). I still need to check every writer in MainWindow so that none misses the move to setPath. The tests should keep pinning the blank name, the loaded path, the JPEG-target rule, the fact that a failed open or drop keeps the old path, and the 200 dpi after a scan.